The item, enemy, block and world-check tests are full of bare numbers for item kinds, cell solidity and enemy kinds: a 6 for the shield, a 1 for a wall, a 2 for a block, and so on. A reader has to keep a table in their head to know what a test checks, and a wrong number reads as plausible. I want these tests to say what they mean by name, using the same names the engine uses, while every test keeps checking exactly what it checks today.

Right now the item tests compare `c.kind` against 6, 7, 8, 9 and 11 to decide whether to expect the shield timer of -600, a speed of 4, a stopped clock or a fourth life. They seed hidden items with 16 and 5, and they call `set_solid` or assign `.solid` with 0, 1 and 2. The enemy, block and world-check tests do the same, and `pixels_per_frame` hard-codes kinds 5 and 6 as the fast movers. Nothing is broken. The tests are just hard to read and easy to get subtly wrong.

I'll use the engine's named constants throughout: `cell_open`, `cell_wall` and `cell_block` for solidity, `item_shield`, `item_speed`, `item_killer`, `item_lightning`, `item_life`, `item_points9000` and `item_letter_s` for items, and `enemy_bouncer` and `enemy_runner` for the two kinds that move two pixels per frame. I'm not adding test-local aliases. They could drift from the engine's own names, and the point is that a test reads in the engine's vocabulary.

The values have to match exactly. The world-check test still expects the literal message "item 6 hidden outside a block" after setting `item_shield`, so `item_shield` must be 6. In the same way the comment about a wall never being destroyed only holds if `cell_wall` is 1. Some numbers stay as they are in this pass: the put codes 13 and 14, the pending enemy kind 4, the shot kind 2, the `Cell{...}` aggregate initialisers, and the `EXPECT_EQ(..., 0)` on solidity in the block test. Those are probably worth converting later, but converting them here would widen the change beyond item, cell and the two enemy kinds.

There is no new behaviour to pin down, so the test here is the suite itself. Every case should pass unchanged, and the world-check messages, which still print raw numbers, act as a cross-check that the names map to the same values as before. If any constant were off by one, the item-effect table or the world-check expected strings should catch it.